TNodeSet carries too much on its own surface. Observer registration, edit observers, data-chain links and pending-change flushing all sit directly on the set. That makes the class hard to read and change. Observer and notification handling should be reached through one focused part of the node set, and the form report data should keep watching its set as before.

Right now OXNFormReportData::SetNodeSet clears the old registration, swaps in the new set, and calls AddObserver straight on TNodeSet when a set is given. It then drops any set the form owned. The observer plumbing is being moved out of TNodeSet into a notifier part that is reached through Notifier(). Filters go the same way, through Filters(). So this call site has to register through the notifier and include NodeSetNotifier.h. I could keep a thin forwarding AddObserver on TNodeSet, but that would leave two ways to do the same thing and defeat the split. Every caller moves over instead, including the benchmarks and the sync and notify tests.

The ordering must not change. The registration resets before the owned set is released, and a null set registers nothing. The owned set is still reset only after the new registration exists. The existing form tests should still show the form receiving change notifications through the new path. They should also show no stale registration after switching sets. Other callers of the old methods still need a look.